The randomised desktop user misses notes that keep sounding. An episode runs a long string of actions before the check lets go of everything, presses Stop and listens. By then a later click, key or quit has often silenced the stuck note, so the check passes anyway. Episodes need to be short enough that a note left sounding is still sounding at the check. Too many episodes end early in a quit, and holds too often end in an interruption. When the main window fails the menu check, the report should say whether Alt+H opened no menu or Escape did not close it.

Today an episode is kEpisodeMin = 20 actions plus up to kEpisodeSpread = 40 more. Then checkAfterEpisode settles the window, clicks ButtonStop and waits with SinkSilence::waitForSilence for up to kReleaseTailMs. The check is right, but the episode length works against it. When a hold or an interruption leaves a note sounding, dozens of later actions follow, and one of them usually stops the note: another press, Escape, a pause, a quit. So at the end of the episode the sink is silent and the fault is never reported. I shorten episodes to 8 plus up to 25, and I add a comment so the reason is not lost.

Two weights in act() and hold() shape what an episode contains. In act(), quit() is chosen for any pick not below 98. Every quit ends the episode through checkAfterQuit instead of the silence check, so it uses up an episode without listening. I move the pause() bound from 98 to 99, which leaves quit one value instead of two. In hold(), the interruption is drawn with below(12). I widen it to below(16). I still need to check the interruption table. Probably, values past the table's end mean the button is just released normally, so more holds end plainly and fewer ends come from Alt+H, minimising, the alert or a key press. The point is to keep a fair share of ordinary press-and-release holds in each short episode, not to drop the interruptions.

This file also holds all the checking code: releaseEverything, answerAlert, waitForActive, settle, checkAfterEpisode, menuOpensAndCloses and checkAfterQuit. That is the only reason it includes SinkSilence.h. I move these functions into a source file of their own, so this file keeps only the random actions and the SinkSilence include goes with the checks. The timing constants kFirstQuitMs, kQuitMs, kAnswerMs and kReleaseTailMs live in the anonymous namespace here. The moved code still needs them from another translation unit, so they become private static constexpr members in the class header. kStartMs and the episode bounds stay local because only the acting code uses them. The build files probably need the new source file added. That still needs a look.

While moving the code I change menuOpensAndCloses to return a QString instead of a bool. Today checkAfterEpisode gives a single message for both failures: "Alt+H opens no menu, or Escape does not close it". Those point at different bugs. Returning an empty string on success and a specific message on failure fits the pattern settle and checkAfterEpisode already use. The header declaration changes with it, and the caller in checkAfterEpisode must pass the message on as it is.

Edge cases come from the shorter episodes. The silence check now runs more often per minute of acting, so settle and the Stop click happen more often. Any flakiness in restoring the main window or answering the alert will show up more. The kAnswerMs timeouts stay at their current values. Still at 8 actions an episode can be all pauses, which is harmless. An episode that ends in a quit still skips the silence check, only less often.

A test should run the random user against a build with a deliberately stuck note and confirm the silence check reports it, not just that later actions hide it. It should also make sure a menu that opens but does not close gives the closing message, not the opening one.